Cadenza keeps a single times file and one global splits setting. Users want several named sessions, for example one per puzzle or event, that they can pick from the main window. Each session should remember its own splits choice, so switching sessions restores how that session was being timed.

Today updateModeLayout shows the stats widget, the scramble label and the scramble picture only in the solves modes. on_splitsCombo_currentIndexChanged only refreshes the layout and the history; it ignores the index. With sessions coming in, the window gains a session picker and a session index that records details per session. The picker should appear alongside the other solve-only widgets, so its visibility follows the same `solves` flag. A splits choice that stays global would leak from one session into the next.

So the splits handler stores the new index in the current session's entry and writes the index out. It should do this only when the index is loaded and the value really differs. That keeps an early signal during start-up, before any sessions exist, from indexing an empty vector. It also stops a combo update during a session switch from rewriting the file for nothing. The session-switching code probably needs to set the combo from the entry, and that still needs a look. A test should check that changing splits persists per session and that nothing is written when the value is unchanged.